When a drawing is deleted, its revision files get removed before the database has actually committed the deletion. If the transaction later rolls back (because COMMIT is refused, the connection drops, or the connection closes), the files are already gone while the records remain. File actions need to wait for the transaction's real outcome.

Today the connection tracks whether a transaction is open and nothing else. Commit clears FInTransaction on success. If COMMIT is refused, it rolls back and raises. Rollback, MarkLost and Close all clear the flag too. None of these tell anyone how the transaction ended, so a caller that holds files has no way to learn whether to remove them for good or put them back. I want the connection itself to keep a list of callbacks and run them once with committed true or false. Every exit path needs to call this: a successful Commit, a refused Commit, Rollback (even one that fails), MarkLost and Close. Outside a transaction the callback runs right away with true.

The delete handler in the register rules then registers a callback that ends the held files. That handler is the only one who knows the files, and a try/finally there cannot observe a lost connection. TransactionEnded moves the list out before calling, so a callback that starts new work does not run twice. Callbacks must not throw, because they run before RaiseError. Tests should check each ending path and confirm each callback fires exactly once.